Loading a saved state while the plug-in is processing can make it report the restored parameter values back to the host as if the plug-in had changed them itself. This can trigger flush requests and echo the restored values as output events. Host-originated changes, whether from incoming parameter events or from a loaded state, should never be reported back, even when the two happen at the same time on different threads. A loaded state should not cause any flush request.

Today there is one atomic, hostChangeThread, that records which thread is applying a host-originated change. ScopedHostChange swaps in the current thread id and restores the previous value when it is destroyed. queueChange returns early when the calling thread matches that slot. This works while only one thread is involved. Host events are applied from process or flush, though, and state loads run on the main thread, so two scopes can overlap. If the audio thread enters first and the main thread enters second, the audio thread's exit restores nullptr while the load is still running. The rest of setStateInformation then queues changes and requests a flush. The opposite ordering leaves a stale id in the slot.

Making the save and restore smarter would not fix this, because the scopes are not nested and can exit in any order. Instead I give each role its own slot: hostEventThread for applyInputEvent and stateLoadThread for loadState. Process and flush never apply events at the same time, so each slot has at most one owner. Because of that, the scope can store the thread id and clear it to nullptr on exit, with no need to remember a previous value. ScopedHostChange then takes a reference to the slot rather than to the plug-in. queueChange compares the current thread against both slots.

The header needs the two atomics, with a comment explaining why they are separate. For the test, the state round-trip case should record requestFlushCount before load and check that it is unchanged afterwards, since a loaded state is not a change made by the plug-in.